Several sources have drifted from the project's automatic formatting. Some lines run past the column limit, for example the table of dialog-position names in the wizard registration and the `OverrideMainTranslator` property line. Elsewhere, short constructors are split over three lines when they would fit on one. As a result, running the formatter rewrites these files, and that noise leaks into unrelated changes and reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that formatting them again changes nothing.

Right now the `kPositions` table in the wizard registration packs two name/value pairs onto each line but the last. Several of those lines, such as the one holding `adpBottomCenter` and `adpBottomRight`, are longer than the project's column limit. The `OverrideMainTranslator` property registration in `RegisterWizard` is also a single over-long line. Its neighbours, `AutoSetFont` and `AutoTranslate`, are shorter and fit. The formatter would reflow all of this, so the file as committed is probably not formatter-clean. The same is true of the dialog-placement test and of the dialog constructors in another source file.

I want to accept the formatter's own output rather than hand-tune the layout. Hand-aligning the table in two columns looks tidy, but it keeps breaking the limit. Fencing it off with formatter-disable comments would keep the look, but every future edit would then need manual care. Once the entries no longer fit two to a line, the formatter puts one per line, aligned under the opening brace, and I will leave it that way. For `OverrideMainTranslator` it breaks after the name string and puts the lambda on the next line, aligned with the first argument. It probably runs the other way in the constructors file. `TBadInstallationDlg` and `TChangeDiskDlg` have one-statement bodies that fit on one line, so they collapse to match `TRebootDlg` and `TCopyFileDlg`. In the test, the designated initialisers for `DialogPlacementInput` go one field per line, the `cases` array goes one entry per line, and the single-statement `for` loop joins into one line.

The edge case that matters is that nothing semantic moves. `kPositions` must keep the same nine pairs with identical strings and enumerators, in the same order, even if the reader probably looks them up by name. The lambdas must assign the same fields. The test expectations must keep the same arithmetic, including the comments about odd halves going to the even neighbour. I will compare token sequences rather than trust my eye.

No new test is needed for behaviour. The existing dialog-placement tests and the wizard's form loading should pass unchanged, because only whitespace and line breaks differ. What should pin this down is a formatting check: running the formatter over these files should produce no further edits. If CI has such a check, it should now pass for these files. Otherwise I would at least confirm locally that the formatter is idempotent on them.